A script document today is little more than a wrapper around a text document. It reaches into the whole application object for settings, prompts, recent files and the project, and it relies on the view to copy the modified flag across after each change. I want each open file to own its text, its undo history and its modified state. Undoing back past a save should count as a change. A file's bookmarks should survive closing and reopening it, while untitled documents keep none. A Close command should close the window only after the usual save-changes check.

Right now CScriptDoc derives from QObject and owns a QTextDocument with a plain-text layout. It keeps its own m_bModified, and SetModifiedFlag pushes that into the text's flag and re-marks the title. The constructor comment explains the arrangement: colouring also touches the text's modify flag, so the document does not follow it, and the view copies the flag over after each real change. Undo lives in the QTextDocument. PlainText is rebuilt block by block here. Every prompt, setting and recent-file call goes through App(), which is the template's CScriptEditApp.

The new CEditBuffer base solves most of this, so the document should derive from it. The buffer owns the QTextDocument, turns off the document's own undo so edits are not recorded twice, ignores colouring changes, and keeps its own history and modified state. It also provides PlainText and Load. That means I can drop m_pText, PlainText, m_bModified and the override of SetModifiedFlag. The title has to follow the buffer instead of the other way round, so I connect ModifiedChanged to StoreTitle with DocTitle::Marked. IsModified() replaces m_bModified in SaveInFrame and SaveModified. OnOpenDocument calls Load, which resets the text, the shadow copy, the history and the flag in one step. The alternative is to keep the QTextDocument here and patch the view's flag copying, but that keeps the double bookkeeping that made the flag unreliable.

After a successful DoSave, clearing the flag alone is not enough. The history also has to record where the file now stands, so that undoing back before the save reads as modified again. That is MarkSaved, placed after SetModifiedFlag(false). The buffer also takes a file type so it can colour and handle the text correctly. I set it in the constructor from the template type with an empty path, and again in SetPathName, because Save As can change the extension.

For dependencies, the document does not need the app. It needs settings, the store, the prompter, the optional recent-file list and the project model. I route these through an SDocServices obtained from m_template.Manager().Services(). That means the template has to expose its manager and the manager has to carry the services, which still needs a look in those files. pRecentFiles stays optional, as App().RecentFiles() was, so the null check stays.

Bookmarks are stored in the settings store under a bookmarks section keyed by the absolute path, using Bookmarks::ToStored and FromStored. An untitled document must neither load nor save them, because an entry under the empty name would show up in the next untitled file. When there are no bookmarks left, I delete the entry only if one exists. If nothing changed, I return before flushing. A failed Flush should tell the user rather than fail silently. Whoever opens and closes frames has to call LoadBookmarks and SaveBookmarks, probably after OnOpenDocument and before close, and that call site still needs checking. OnCloseWindow simply closes the frame, which should run the frame's existing save-modified path, unlike OnCloseDocument, which closes without asking.

Tests should cover several cases. Loading a file leaves the document unmodified with an empty history. An edit marks the title with a star, and undoing it clears the mark. After a save, undoing marks the document modified again. Save As to a different extension changes the file type. Bookmarks round-trip through the store per path, are removed when cleared, and are never written for an untitled document. A failed flush shows the error message.